Opening a very large category, for example one with a hundred thousand items, makes the launcher create a caption control and an icon control for every tile, including the many that lie far outside the window. That is slow and wastes window handles. Only the tiles that actually appear in the client area should get controls, and a larger window should show more of them after a relayout. Clicking or hovering a tile must still pick the right tile number and place the selection frame on the right caption. The item names shown must still match their tiles.

Right now `TileLayout::layoutTiles` asks `tile_geometry::layoutTiles` for the geometry of every tile, then reserves and pushes a caption and an icon into `tileCaptions_` and `tileIcons_` for each one. A tile's number is therefore its index in those vectors plus one. `identifyTile` relies on that: it finds the control with `positionOf` in the captions, then in the icons, and indexes `tileCaptions()[i - 1]` to get the caption for the frame. A huge category creates two controls per item, so its cost grows with the item count, not with the window size.

The tiles run down each column and then on to the next, so the ones inside the client area form one contiguous run. I skip forward to the first tile that is visible: its icon starts left of `client.cx`, its caption's right edge is past 0, and its caption top is above `client.cy`. Then I extend the run while the icon's x is still left of `client.cx`, and create controls only for that range. The vectors no longer start at tile 1, so I store the first tile's 1-based number in `firstShownTile_`. I add `tileOfControl`, which returns 0 when the control is unknown, and `captionOfTile`, which returns nullptr when the tile is outside the run. `identifyTile` has to switch to these. Any other code that indexes the vectors by tile number probably needs a look too. If nothing is visible, the run is empty and no controls are made.

The test should load a category with 100,000 items and check several things. The new child windows should be exactly two per shown tile plus the category button. Every icon should start left of the client width. The tile just past the last shown one should have no caption. After enlarging the window and relaying out, more tiles should show. Captions and icons should map back to their own tile number, and each caption's text should be that tile's item name.